The sort and search tests are split into many tiny cases. Each one builds its own library fixture to check a single rule: case-folded title order, genre ordering by name, unsigned size comparison, equal values not ordering, and a case-differing path lookup. That makes the suite slower and harder to read than the behaviour it covers, and the same is true in neighbouring test files. I want these rules grouped into fewer, broader tests that reuse fixtures and items already set up. Every rule should still be checked, and no assertion should be weakened.

Today the sorting rules are covered by three separate tests. TitlesIgnoreAsciiCaseAndDescendingIsTheReverse builds a Fixture with four titles. GenreSortsByNameNotNumber builds another Fixture with rock, blues and jazz and sets genre numbers 17, 0 and 8. EqualValuesNeitherGoFirstAndNumbersAreUnsigned builds a third Fixture with "big" and "small", sets sizes 3000000000u and 5, and checks the SortKey comparator directly before sorting by size in descending order. On the search side, PathDifferingInAsciiCaseMatchesUnderBothMatchers builds yet another Fixture just to add one item and query it with a path differing only in case. Each fixture sets up a whole database for a handful of assertions.

I'll merge the three sort tests into one, named for all three rules, with a short comment listing what it checks. The title part stays as it is on fixture f. The genre part gets a second fixture g, because f already holds the four fruit titles and the genre order is easiest to read over a clean set of three. For the size rules I won't add more items. I'll reuse rock and blues from g: rock gets 3000000000u and blues gets 5. Ascending must put blues before rock and not the reverse. That still proves the comparison is unsigned, because the large value would sort first if it were read as signed. The equal-values rule becomes a single expression: a Path key compared with itself on rock must be false.

One edge case matters in the final descending size sort. jazz has no size set, so it probably keeps the default of zero. The expected order then becomes rock, blues, jazz. I need to confirm that an unset size really is zero and sorts after 5. If it did not, the expectation would be wrong in a way that has nothing to do with the rule being tested.

The path-case search moves to the end of FieldsAreAndedCriteriaAreOred. That test already has items, presumably including "/m/1.mp3", since the empty criterion finds three of them. Querying "/M/1.MP3" under both matchers and expecting one result covers the same rule without a new fixture. I should check two things here. First, that the fixture's first item really has that path. Second, that findAll replaces the contents of `found` instead of appending to it, because `found` holds three entries just before. The old test called findAll twice and expected one entry, which suggests findAll replaces them, but in the new place the leftover contents would make the difference visible.

Other test files get the same treatment, and I should keep it consistent. The text-rule tests for containsIgnoreCase and lessIgnoreCase are dropped, with a comment pointing at the search and playlist-name tests that exercise the same behaviour. The three PathRules tests become one. The Event auto and manual tests merge. The ErrorText cases become a table-driven loop. In the playlist-file tests, the missing-file import joins the unknown-entries test and the huge PLS count joins the PLS test.

For this file, the merged tests must still pin down several things. Case-folded ascending and descending title order, with descending the exact reverse. Genre order by name, giving blues, jazz, rock. Unsigned size comparison in both directions. A comparator that returns false for an item compared with itself. The descending size order. And a case-insensitive path match under both matchers that returns exactly one item. Nothing outside the tests changes.